The upload-cycle tests are hard to read. In the table that checks settings and folders before a pass, every row spells out the same event name, login and password, even when the row is about something else. The expected message sits last, after all that repetition, and the bracketed overlap message is rebuilt by hand each time. The retry test also assembles a server reply field by field. I want each row to state only what it varies and what it expects to see. The checked behaviour must stay the same, so that a reader can tell at a glance what each case is about.

The table in UploadCycleTest's settings-and-folders test uses a Row aggregate with these fields in order: what, sourceFolder, mirrorFolder, event, user, password, eventStoredAfter, shown. Every row has to supply all of them. Five rows repeat "Prom", "photog" and "pw". The five overlap rows also repeat the string concatenation that wraps a folder path in brackets. The one fact each row is really about is buried in the middle or at the end.

The fix is to give Row default member initializers for the usual case. Event is "Prom" and eventStoredAfter is "Prom", which keeps the comment that the name is trimmed only when the event name was checked. User is "photog" and password is "pw". Because aggregate initialization fills fields in declaration order, the fields a row must always give have to come first. So I move shown up, right after the two folders, and put event, eventStoredAfter, user and password after it. A row can then stop as soon as it has said what it expects, and the rest fall back to the defaults. I keep a plain aggregate rather than writing a constructor or builder. The test already uses brace rows, and C++14 and later allow default member initializers in an aggregate.

For the overlap rows I add a small local lambda, overlap, that takes a folder and returns "[" + folder.string() + "]". This is exactly the text the rows build today. Each overlap row then reads as the two folders plus overlap of the folder expected to be reported. That is source in most rows, mirror / "Upload" when the source sits inside the mirror, and tmp / "Problem Folder/in" for the problem-folder case.

The edge cases are the rows whose values differ from the defaults, and each must keep its exact values. "all valid" gives an empty shown, the event "  Prom 2026 \n" and the stored "Prom 2026". The mirror-missing row keeps "  Prom  " both before and after, because the event is never looked at. The placeholder row keeps "TurnOnCheckBoxIfUsingThisOPTION" on both sides. "event empty" stores "" from "   ". The two credential rows must now write the event pair explicitly, because user and password come after it. So "empty password" becomes "Prom", "Prom", "photog", "", and "empty user" becomes "Prom", "Prom", "", "pw". A slip in that order would silently test the wrong thing, so I will compare each rewritten row against the old one field by field.

In RescanTimerTest's test for a photo that fails and waits, the fail dictionary is spelled out with httpStatusCode 200, httpOurCustomStatus "FAIL" and httpOurCustomMessage "Server busy". I replace it with reply(200, "FAIL", "Server busy"). I need to confirm that reply puts the same three keys under the same names and adds nothing else. The unreadable copy then sets httpReplyUnreadable on top of it, and its meaning depends on the base being identical.

No production code changes, and the loop body that applies each row stays as it is. What the tests must pin down is still the same. Folders are checked before the event, so the mirror-missing row leaves the event untrimmed. Each failure shows its message in red. Overlapping folders are reported by the right path, however the paths are written. After the rewrite every row should pass unchanged, which shows the refactor kept the cases the same.